The shared-list code builds each list's file name ("Database.txt", "Banned.txt" and so on) by hand in several places, while a helper that gives the name already exists, so the places can drift apart. The list-set import and export should take the file name from that single source.

Today ListSetTransfer::Start loads each shared list from the profile file named QByteArray(list + ".txt"), and Loaded saves each list to a file named the same way. The same concatenation appears in SharedLists, which also keeps its own ListOf lookup. SharedListFileName already exists, but it returns a QString. ProfileFile wants a const char*, so every caller would have to convert it, and that is probably why people kept typing the literal instead. I plan to make SharedListFileName return a QByteArray and call .constData() on it. That keeps the byte form that SharedListOf and the callers already use.

The change touches more than this file. SharedLists needs the same switch in Attach, in SetList and in the Refused log message, where the name now comes back from the helper already carrying ".txt". I also need to check that any caller that relied on the old QString return still compiles. A test should pin down that the import replaces or merges the lists from the same files that the export writes. Existing round-trip tests probably cover this.